File choosers always open wherever the caller happens to point them. They should start in the open project's folder, or else in the last folder picked. Save names typed without an extension should get the filter's extension, and the user should be asked before an existing file is replaced. Today one device-info save path works around this by itself.

Today the header declares ChooseOpenFile, ChooseSaveFile and ChooseFolder. The Qt service passes request.initialPath straight to QFileDialog, so an empty or bare initial path leaves the start folder to Qt. Also, a save name typed without an extension comes back as typed. The device-info export fixes that locally: it appends ".xml" and asks its own replace question. Every other save caller probably returns the bare name.

I want this handled in one place. I'll declare FilterExtension, which reads the extension from the filter's first pattern and is empty when that pattern has none, such as "*". WithFilterExtension appends it only when the file name has no extension. ChooseSaveFile does the completion and asks before replacing the completed file; answering No counts as cancelled. The start folder goes through a pure DialogStartPath(initial, projectFolder, lastFolder). An absolute path passes through unchanged. A bare name or empty path goes into the project folder, or else the last folder chosen.

The main frame sets the project folder in SetProjectTitle. The Qt service remembers lastFolder_. The device-info code drops its duplicate replace question. Tests should pin FilterExtension on "*", DialogStartPath's precedence, and that an existing name with an extension is left unchanged.